Inserting rows into a long text recipe is slow. Every insert shifts all later rows of the step and then renumbers the unit procedures and operations from the insertion point in a second pass. That second pass recounts and re-sorts everything after that point. The shift also rewrites the indexed ID column on every shifted row, even on unit-procedure and operation rows whose ID never changes. Inserts should touch each later row once. They should leave the ID index alone for rows whose ID stays the same, and still produce the same sequence numbers, unit-procedure and operation numbers, and labels as today.

Today `ShiftRows` runs one UPDATE over every row of the step at or after `from`. It adds `count` to RecipeSequenceNumber and, through a CASE, sets ID to the new sequence for every row whose Type is not 'Unit Procedure' or 'Operation'. Because ID appears in the SET list for all those rows, the ID index is probably maintained on every shifted row, including the ones whose ID the CASE keeps as it is. After that, `Renumber` runs RENUMBER. It builds a running count of unit procedures over all rows from `from`, then a second window partitioned by that count for operations, and joins the result back by RowKey to fix UPNumber, OPNumber and Label. That is a sort and two window passes over the whole tail, on top of the update that already visited every one of those rows.

The recount is unnecessary if the existing numbering after the insertion point is already consistent. Two offsets describe the whole change. Operations before the next unit procedure move by the difference between the requested operation number and the first such operation's current number. Every unit procedure from there on moves by the difference between `unitProcedureNumber + 1` and that unit procedure's current number. So I want one statement, SHIFT_AND_RENUMBER. It computes nextUP, the op offset and the up offset once in MATERIALIZED CTEs, then shifts the sequence and rewrites the numbers and labels in the same UPDATE. Operation rows between `from` and nextUP get UPNumber = ?4, and their operation numbers are offset by the op delta. Unit-procedure and operation rows from nextUP on add the up delta. Labels are rebuilt from the same expressions. Every CASE compares against the old RecipeSequenceNumber, which is what SQLite uses in SET expressions, so nextUP stays consistent with it. The ID update moves into its own statement, KEYWORD_IDS. It runs only over the keyword rows, with `from + count` because the rows have already moved. The plain shift stays as `ShiftRows` for callers that do not renumber.

The obvious alternative is to keep RENUMBER but restrict it to rows that actually change. It already skips unchanged rows in its final WHERE, but it still computes both windows over the whole tail, so it would not fix the cost. Adding the numbering into the existing SHIFT_ROWS CASE would keep ID in the big statement's SET list, which is the index cost I want to avoid.

Edge cases. If there is no unit procedure at or after `from`, nextUP defaults to the largest 64-bit integer, and the up offset coalesces to 0. If no operation lies before nextUP, the op offset coalesces to 0. A unit procedure sitting exactly at `from` makes nextUP equal to `from`, so no row counts as "before", and that unit procedure gets `unitProcedureNumber + 1`, as RENUMBER gave it. The approach assumes the existing numbers are contiguous. The old recount would have repaired gaps, while offsets preserve them. I believe the writer keeps them contiguous, but it deserves a check.

The ordering changes for callers. RENUMBER ran after the new rows were inserted and numbered them too. SHIFT_AND_RENUMBER runs before insertion and only covers the existing rows. So callers must insert rows that already carry correct numbers and labels, and pass `operationNumber` as the number the first following existing operation should get. Every caller of `Renumber` and `ShiftRows` needs review. The header also needs `Renumber` replaced by `ShiftAndRenumber`.

Tests should insert an operation in the middle of a unit procedure and check that later operations in it move up by one, later unit procedures keep their numbers, and all labels match. They should insert a unit procedure mid-procedure and check that the following operations are regrouped under it starting from the given number, and that every later unit procedure is incremented. They should insert at the end with no following unit procedure. They should also check that keyword rows get ID equal to their new sequence while unit-procedure and operation IDs stay the same. Each result should match what the old three-step path produced.